The console app offers no way to be controlled remotely from a browser. A web remote is wanted, served on a port picked with a `--web <port>` command-line option. A missing, zero, non-numeric or out-of-range port should be rejected like any other bad option.

The console's command line already rejects unknown options by printing the usage on standard error and exiting with code 2. The test `UnknownOptionsPrintTheUsageOnStandardErrorAndExitTwo` checks this over a list of argument vectors. With the web remote arriving, `--web` takes a value, and bad values need the same treatment. So I add four cases to that list. One is `--web` with no value. The others are "0", "8400x" with trailing junk, and "65536", which is one past the largest 16-bit port. Each must exit 2 with empty output and the usage text. A valid port such as 8400 should not be in this test. The parsing probably lives in `WebRemote::portFromCommandLine`, and I still need to check that it and the usage path reject each of these.

Several of the new cases share "--web" as their first argument, so a failure message that names only args[0] cannot tell them apart. I therefore add the second argument to the message when there is one. The app wiring, the settings-page group and the poll watcher change elsewhere and are not covered by this test.